Deletion cannot tell whether the folders the results were found in were named by the user's own scan or by an opened project, which anyone may have written. That origin should be recorded with the folders so deletion can trust them accordingly.

Today TFileData keeps the folders the results were found in as a bare QStringList. setScanFolders takes only the list, and scanFolders hands it back. Nothing records whether a scan the user ran filled it or whether it was read from a project file. clear() empties the list but leaves no notion of where it came from. The deletion checks want to treat the two cases differently. For example, another user's file should go only when the results come from a scan of the user's own. So the origin has to travel with the folders. Keeping it in a separate place would risk the two drifting apart.

I'll add a FolderSource to setScanFolders and store it under the same write lock. I'll add a read-locked scanFolderSource getter. clear() will reset the source to Project, the less trusted default, so a cleared store never claims an own scan. Every caller of setScanFolders then has to name a source. The scan path probably passes OwnScan and project loading passes Project; both still need a look. A test should save folders marked OwnScan, reopen the project, and check that the source comes back as Project.